The hub playthrough tests only cover a fresh game. Nothing yet checks what a player returning to a cleared save sees at the hub. Such a player should find the fairy that appears after clearing, be able to open the special powers screen and the new-game question from it, and close them back to normal field control. If a companion is in the party, the hub fairy should offer to let it go, and releasing it should leave one companion figure standing in the hub. I want this flow covered by an end-to-end test, with screenshots, so regressions show up.

The existing HubPlayTest case starts a new game, talks to characters, recruits, shops, opens a chest, breaks the stone and saves. It never loads a cleared slot, so the branches that depend on the cleared flag and on party membership go unexercised. I want a second test that builds that state on disk and then drives it through the title menu the way a player would. This keeps the load path itself under test.

To get the state, I reset the game and slot 0. I mark the record in use and cleared, set EventFlags()[5], and put companion 4 in PartyList()[1]. Then I write the raw words to SlotPath(0), SaveRecordBytes long, before calling StartGame. Writing the file is better than poking SaveSlots after the game starts, because loading should read it back like a real save. At the title I press Z through to load and pick slot 0, then assert that we are on SceneField at floor 0. The cleared-game fairy's position (2592, 320) is hard-coded because it is a fixed spot above the start. For the hub fairy I use TalkSpotPlace(0, ...) so the test does not depend on where it stands. Walking to just below each spot and pressing Z should open talk spot 5 first, and then 10 for the hub fairy. The 10 matters: it is the variant the hub fairy uses only when a companion is present.

The assertions cover the state, not just the screenshots. SpecialPowersOpen becomes 1. The new-game question starts on "no", so pressing Z there must not start a new game. After X, SpecialPowersOpen returns to 0, the scene is still SceneField, and the player is not frozen. That last check catches a menu that closes but leaves input locked. For removal, PartyRemovalOpen reaches 2 right after Z, before the slide-in. Confirming sets PartyList()[1] to -1 in the live record, and X closes the menu.

The subtle edge case is the released companion. It should appear in the hub as exactly one EffectPartyFigure actor with param1 4. Zero means it vanished; two means a duplicate was spawned. So I count the live actors from FirstEffectSlot up to ActorTableSize. As in the first test, I finish by expecting no debug lines printed. Screenshots of the powers screen, the question and the removal screen give a visual record. Whether the flag index and talk spot numbers match the game data needs a check against the event tables when I run it.